Each variant's condition for a right triangle to exist (a > 2r, a < 2R, R ≥ (1 + √2)·r) is buried in the solver's switch as ad hoc comparisons. Those comparisons report failures named after an arithmetic symptom, such as division by zero, a negative square root or "not a triangle", and the symptom differs for cases on either side of the same limit. I want each variant's condition stated once, next to what the variant gives and computes. The solver should decide it from there, and a failure message should be able to quote the rule and the limit it sets for the value typed.

Today the header's table only records, per variant, which two columns are given (in solve() order) and which two are computed. The window, the steps and the tests reach it through columnsOf. What each variant requires of its givens lives only in stable(). LegAndInradius compares first against 2 * second twice and returns DivisionByZero on equality and NotATriangle below. LegAndCircumradius returns NotATriangle on equality and NegativeSquareRoot above. Radii returns NegativeSquareRoot when stableRadii fails. So a = 2r and a < 2r break the same rule yet get different failures, and nothing outside the solver can say which rule was broken or by how much.

I'll widen the per-variant record so it also carries a condition. The condition names the given it limits, the given it is bounded by, a factor, the kind of bound (above, below, at least, or none for Legs) and the rule text as the message writes it. The table becomes variants and the lookup becomes factsOf, with conditionOf as a shortcut. I considered a switch returning rule strings in the message code. It would duplicate the very knowledge the solver checks, and the two could drift apart. Data in one table lets the solver and the messages read the same numbers. I also add a small helper that picks a column's value out of the two givens in solve() order. The solver needs it to evaluate limited against factor·by without caring which given comes first.

The two strict bounds have factor 2, and that matters. Twice a given is an exact double or overflows to infinity, and an infinite limit still compares correctly, so `!(limited > limit)` and `!(limited < limit)` decide the boundary exactly, equality included. The solver should assert that every strict bound has factor 2 so no one later slips in a factor whose product rounds. Radii is different. 1 + √2 is irrational, so the at-least bound cannot be decided by one multiply. It stays with stableRadii and isNearestToRadiiLimit, and only its failure becomes the shared condition failure. The factor I store is `1 + std::numbers::sqrt2`. isNearestToRadiiLimit will use it as its high part, with the existing low correction. I must confirm it equals the hex constant there, the double nearest 1 + √2. Otherwise the split high + low is wrong.

The header's static_assert already checks that given and computed cover all four columns. I'll extend it to check three more things. A bound is present exactly when limited differs from by, and exactly when the rule text is non-empty. Both bounded columns are among the variant's givens, since givenValue silently falls back to the second given otherwise. This needs <numbers>.

Elsewhere, every columnsOf caller moves to factsOf; the steps code uses it at least twice. The failure enumeration probably collapses the symptom names into a single condition failure, plus renamed ones for missing and too-large givens. The tests and message texts follow, and the default branch for an unknown variant goes. Whether an out-of-range Variant is still rejected elsewhere needs a look, since factsOf indexes the array directly.

Tests should pin several things. a = 2r and a < 2r both fail on the condition, as do a = 2R, a > 2R and R below (1 + √2)·r. 2r overflowing the double range still counts as breaking a > 2r. Values just on the valid side of each strict limit solve. For Radii, R equal to the nearest double to the limit product is handled as the isosceles case.